The temperature editor's "Export als PDF" and "Drucken ..." menu entries do nothing when chosen. Users need to export the current device configuration as a PDF report, or print it, for documentation and sign-off. Choosing either entry should produce the report for the window as it stands.

In buildMenus, the save entries MenuItem4 and MenuItem5 and MenuItem2 are each wired through a lambda on QAction::triggered. MenuItem7 ("Export als PDF") and MenuItem8 ("Drucken ...") are not, so triggering them does nothing. The header now declares MenuItem7Click and MenuItem8Click next to CurrentReport and a virtual ReportContent. A model without a report returns false there, and both commands then do nothing. The print layout lives in its own unit, layoutPrintedReport, so the form only has to build the report and hand it on.

I connect the two items the same way as the neighbouring entries, using a lambda that captures this. That keeps the wiring consistent and avoids a separate signal-mapping path. The click handlers still need bodies that call CurrentReport, return early when it is empty, and then export or print. A test should check that triggering either action on a model without a report leaves no side effects, and that with a report each action reaches its handler.